Beam-loading and wake forces on a time-based bunch (Bunch6dT) treat its spacing in Z, taken at one instant, as if it were the lag c dt with which particles pass a plane. So the wakes disagree with an equivalent s-based bunch. The fix is for both descriptions to give the same wake.

Right now the wake code takes the coordinate spread of a time-based bunch to be the wake distance directly. For an s-based bunch the coordinate is c t, and it is. For a Bunch6dT, though, -Z is a spatial separation at a single time. Particles that pass a plane c dt apart are only beta c dt apart at one instant. The time-based bunch therefore sees its wakes over a distance too short by a factor beta. I plan to carry a per-bunch factor in the binning info, lag_per_unit: 1 for c t, and 1/beta of the mean motion for a time-based bunch. Scaling there keeps every wake consumer consistent. Patching individual forces would be easy to miss somewhere.

The tests now build their time-based bunches the physical way. In the beam-loading test each -t is multiplied by beta = Pz / hypot(Pz, m_e). That makes it the same bunch as the s-based one, and the existing expectations should still hold. In the drift train test the particle Z spacing gets the same factor. The second copy's own wake then depends on rounding of its length, taken from coordinates 100 mm farther out. So that comparison becomes a tolerance of 1e-15 instead of exact equality.